The code that joins two 32-bit halves into a 64-bit value, and reads or writes little-endian fields, is written out by hand in several places, each slightly differently. The command record header should share one common definition of that packing, so the wire format cannot drift between copies.

In this header, DMP_COMMAND::Value() and the free function PackValue each build the 64-bit value by hand. Each shifts the high half left by 32 and ORs in the low half. Value() also casts valueLow and valueHigh to uint32_t first. The data observer has its own le32/le64 helpers, CDmpVellumo has putLe32/putLe64, and the status writer uses boxwire::packHalves and readLe32. These are the same idea written four times. The project now has a LittleEndian.h with kvu::PackHalves, kvu::ReadLe32 and kvu::ReadLe64, so I will include it here. Both Value() and PackValue should call kvu::PackHalves, with low first and high second, and keep their int64_t result type and their signatures.

The cast to uint32_t on the halves in Value() has to stay. Without it, a negative low half would sign-extend and spoil the high bits. A test should check PackValue and Value() against known pairs: low 0xFFFFFFFF with high 0, high 0x80000000 for a negative result, and a round trip through valueLow and valueHigh.